The library's internal namespaces `solve`, `model` and `geometry` sit at the global scope, while other pieces such as `KeptFiles`, `FileSet` and `ExportSettings` already live under `reflsyn`. The generic names can collide with an embedding program's own `model` or `solve` namespaces, and the split makes the public surface look inconsistent. Everything the project defines should live under the single `reflsyn` root, as `reflsyn::solve`, `reflsyn::model` and so on. Callers that use the old qualified names will need updating.

This header declares the option set for the solver inside a top-level `namespace solve`. It refers to other parts of the project by bare names: `model::Feed`, `model::Mask` and `model::Family`. It also already spells out `reflsyn::KeptFiles` and `reflsyn::ExportSettings` in full. So the project is half under `reflsyn` and half at the global scope. The fix is to move every one of these namespaces under `reflsyn`. Here that means reopening this header as `namespace reflsyn::solve` and updating the closing comment to match.

Inside `reflsyn::solve`, a bare `model::Feed` would probably still resolve through the enclosing `reflsyn` namespace. Even so, I am writing `reflsyn::model::Feed`, `reflsyn::model::Mask` and `reflsyn::model::Family` in full. That matches how the neighbouring headers are being written, for example the mesh and export header with `reflsyn::model::Antenna` and `reflsyn::geometry::Design`. It also keeps the references unambiguous if a nested name like `solve::model` ever appears. I am leaving `Limits`, `Column` and `Vary` unqualified because they belong to this same namespace.

The comments that mention `solve::Descriptors::interrupted` and `solve::Descriptors::kept` should name `reflsyn::solve::Descriptors`, so that readers can find them after the move.

This move has to happen in every file at once. The quadrature sources, the SIMD field-sum header, the mesh and export header and this one all switch together, and the `.cpp` files that define these functions must reopen the same namespace. If they do not, the build will fail at link time with undefined symbols. Anonymous namespaces nested inside `model` remain nested and are unaffected. Call sites in tools, bindings and tests that write `solve::` or `model::` also need a look.

No behaviour changes. The test that matters is a full build and link of every target, followed by the existing suite. `help_text()` and `export_settings()` should return exactly what they returned before.